The tab-completion code that finds the word under the cursor assumes the completion line is well-formed UTF-8. The shell passes that line straight through, so it can hold any bytes. A truncated multi-byte sequence at the end, a stray continuation byte or an invalid lead byte makes the scan read past the end of the line. It can also merge separate bytes into one bogus character, which shifts the cursor count and can return a word that reaches beyond the line. Any byte sequence should give a well-defined word, with each ill-formed byte counted as one character.

Right now `completion_word` walks raw `unsigned char` pointers over `line`. It calls a local `next_code_point` that trusts the lead byte. It picks 1, 2 or 3 trailing bytes from the lead byte alone and consumes them with no bounds check and no check that they are continuation bytes. The loop stops on `p < end`, but only after those reads. If the line ends in the middle of a sequence, `p` can end up past `end`. The final `p - word_begin` then makes a view longer than the line. A lone continuation byte, or a byte from 0xF8 upward, is treated as a lead and swallows the bytes after it. That changes both which characters count as separators and how many characters the cursor covers.

The quoting code elsewhere already has a careful decoder. It checks sequence length against the remaining bytes, enforces second-byte bounds that rule out overlong forms, surrogates and values above U+10FFFF, requires continuation bytes, and on any failure returns U+FFFD with a length of 1. Patching the naive decoder here would leave two decoders that disagree. So I'm moving that one into a shared `manifest/utf8.h` as `decode_code_point` and calling it from both places. This file also needs that include, which I still have to add. Here I'm switching from pointers to `std::size_t` offsets into `line`, using `npos` as the "no current run" marker. Each word is then taken with `substr`, so it can never extend past the line, and each step moves forward by at least one byte.

The behaviour to pin down in tests: a trailing truncated sequence counts as one character per byte and the returned word stays within the line. A stray continuation byte is its own character and does not absorb a following space. Multi-byte White_Space characters such as U+3000 still split words. Ordinary ASCII and valid UTF-8 lines give the same results as before.